Today the replay tool runs only a typed input script, and every run must be given --frames. I want a played game to be written to a file and replayed exactly. The tool should take a --record option that names a file for the run's first game. --input should accept either a script or such a recording. A recording holds its own frame count and clocks, so giving --frames or --time with one should be refused with a clear message. A script still needs --frames. In both cases, no shot or state may be asked for past the last frame.

Right now ParseReplayOptions does all of its checking in one pass. It tracks a local framesGiven flag and fails with "--frames is required" when the flag is unset. Then it enforces MaxReplayFrames and the calendar bound, and rejects any shot or state frame beyond options.frames. That works while the frame count only ever comes from the command line. With a recording as input, the count is not known until the --input file has been read and recognised as a recording. Parsing cannot decide whether --frames is missing, or whether a late shot is really past the end.

My plan is to split the work. Parsing keeps the per-option checks and the bounds, which I'll move into a WithinBounds helper. A new SettleFrames(options, recordedFrames, error) then runs once the input is known, with 0 meaning a script or no input. For a recording it refuses --frames or --time, because the recording's own frames and clocks would silently override them. It then adopts the recorded count. Without a recording, frames == 0 means "--frames is required". After that comes the past-the-last-frame check for shots and states. I could have parsed the input file inside the option parser, but that mixes file I/O into argument handling and makes the tests depend on files. Keeping the settle step separate lets the caller read the file first.

Since frames now stays 0 until given, "given" can be read from frames > 0. That holds because --frames already rejects 0. --time can legitimately be 0, so I need a timeGiven flag for it. The comment on ParseReplayOptions still describes the bounds and should stay accurate. One edge: a recording's count is applied in SettleFrames after WithinBounds has run, so the count from the file probably needs its own bound check on the recording side. I'll confirm that. --record needs parsing into recordPath, and the usage text needs a second form for recordings. The main program must call SettleFrames after loading the input.

In the tests, the full-options case should check --record. The "--frames is required" and late-shot cases move out of FaultsAreReported into a new test. That test should pin down that parsing alone accepts a late shot with no --frames. SettleFrames with 0 should then report "--frames is required", and with 700 it should take 700 frames. --time alongside a recording should give the exact refusal text. A shot at frame 6 with --frames 5 should still report that it is past the last frame.